Today the console's Thrift port takes only plain connections: anyone whose address is allowed can connect. The console port should be able to speak TLS only, configured through [Rpc] TlsCert, TlsKey and TlsClientCa, and demand a client certificate that chains to the given CA. Start-up should fail when those files cannot be used, and refused handshakes should be recorded in the audit trail.

The server socket builds a TakRpcConnection for every accepted fd in createSocket. It passes the fd, the interrupt reader, the shared TConfiguration, the call limits and a close hook that holds the socket alive through shared_from_this. Nothing about transport security reaches the connection. The TLS material has to be loaded once, by the manager's init(), so that bad files stop start-up. From there it travels as a shared pointer to a const, immutable context: manager, then server socket, then each connection.

I add a trailing constructor parameter, std::shared_ptr<const TakConsoleTls>, defaulting to nullptr, so that callers without TLS stay plain. The socket keeps it in m_tls and hands it to every TakRpcConnection. The handshake belongs on the connection's own thread, not in createSocket, so that a slow or hostile client cannot stall the accept loop. The connection also has to report why a handshake was refused, so the serving path can write it to the trail. Tests should pin down three cases: a trusted client certificate is served, a missing or untrusted one is refused and recorded, and plain mode is unchanged when no TLS is set.